The notes on the 30 x 30 icon list in the generated readme no longer match the pictures. They still give the old itinerary-group table, in which engineering, mathematics and the crafts borrow the palette, stethoscope and crane of unrelated families, and they defend that as "keeping the family meaning". They also give an old GM area table, list only fifteen profession phrases, omit the certificate screens, and call icons 6, 22 and 30 unused. The notes should describe the current tables and say where each lives. They should state the rule that one picture has to read correctly in every list that uses it, and mention the extra icon past the back row.

The readme text is written by hand inside `Readme`. The family-icon line stays as it is. The next lines describe the other users of the icon sheet: itinerary groups 1-13 map to 1, 9, 16, 13, 25, 29, 17, 23, 24, 14, 27, 26, 28. GM areas 1-9 map to 0-5, 16, 21, 8, with 9 for area code 0 and 10 for the skip entry. Profession phrases 0-14 each have a picture. The text then says that where a group gets a family's icon, the icon keeps its family meaning, and it names 6, 22 and 30 as spares.

That description no longer fits. Reusing a family picture for an unrelated group is exactly what made engineering look like Artes y Artesanías. The group tables now use 1, 30, 6, 13, 25, 29, 17, 23, 24, 14, 27, 26, 22, so 6, 22 and 30 are in use. Area 6 (cooking, hospitality, hairdressing) moves to a new picture at index 44, and the phrase list grows to 0-19. I am rewriting the paragraph so that it gives these tables and names the function that owns each one: `catalog::ItineraryGroupIcon`, `GmQuestionnaireFlow::AreaIcon` and `profe::PhraseIcon`. That way a reader can check the prose against the code. I also add the certificate screens to the screens whose group tables use a family's icon.

I thought about generating these numbers from the lookup functions so the text cannot drift. The readme generator probably doesn't link the questionnaire code, though, and the paragraph is really about meaning rather than just numbers. So I keep the prose and point at the owning function. In its place I state the rule outright. A group may share a family's picture only when both mean the same thing, which holds for group 1 with Agraria and group 10 with Servicios Socioculturales. Within the groups, within the areas and within the phrases, each entry has its own picture, and nobody changes a picture without checking every table that points at it.

Index 44 comes after the back row, so I note that any screen drawing it has to load 45 frames; that is easy to miss. The new tests already pin the rules down: group pictures are unique and share only the two allowed families, and the GM area icons are unique, with 44 for row 5 and -1 outside 0-10. The readme only has to agree with them, so I check each number against those tables before finishing.